Quantity arithmetic reads its right-hand operand through a small reader object. That object keeps raw pointers, some of them into its own optional storage, and holds a shared borrow that lasts as long as the object does. Nothing ties the borrow, or the validity of those pointers, to the span of code that uses them. I want the operand's value and unit to be usable only while the borrow is held and the coerced value is alive. Sums, products and the error messages should stay exactly as they are.

Today `sum` and `product` build a `QuantityOperand`, call `read`, and then use `value()` and `unit()`. For a Quantity, `read` takes a `SharedBorrow` and points at the instance's own value and unit. For anything else, it emplaces a coerced value into `coerced_` and points `value_` at it. That internal pointer is the fragile part. A copy or move of the reader would leave `value_` aimed at the old storage. A failed `read` also leaves the object half filled, with `unit_` already set. The borrow's lifetime depends on where the caller happens to declare the local, not on the work being done.

I'd turn this into a scoped call, `with_operand(x, body)`. It takes the borrow or coerces the value, runs the body with const references, and releases everything when the body returns. No object escapes holding the pointers. The coercion logic moves into a free `coerce_value` that returns an optional. The template needs `instance_check`, `instance_of` and `Quantity` in the header, so its includes change. `to_backend` becomes a caller too: it copies the pair inside the body and returns `none()` as the body's result. The lambda's returns must all deduce to the same `Ref` type. That should hold for `raise`, `arithmetic_result` and `quantity_to_py`, but I need to check.

Tests should cover the existing behaviour:
- a unit mismatch in addition raises TypeError with "Unit mismatch";
- mul and div combine units, and exponent overflow raises ArithmeticError;
- a plain number operand acts as dimensionless and exact;
- a non-float operand takes the tensor-backed path;
- a borrow conflict on a Quantity operand surfaces as an error rather than a crash.